The card charge benchmark measures the main thread's work with a meter that lives only in its own file, and the other screen benchmarks do not share it. The swiped sale keeps a separate watch that times wall-clock gaps between events, and the signature and buyer-list benchmarks report no main-thread figures at all. The charge's own meter also misses the driver's direct calls, such as starting the charge and tapping rows. All these benchmarks should measure and report main-thread work and longest event the same way, with those direct calls included, so their figures can be compared.

Today this benchmark defines its meter in its anonymous namespace. The meter installs an application-wide event filter that counts delivered events. It times each pass of processEvents and each advance of the manual clock in the thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. It adds a pass to the busy total and to the longest-event mark only if an event was delivered, while clock advances always count. runUntil loops this with a 20 s real-time limit, and settle advances the clock by the transition length and drains deferred deletes ten times. After each iteration the benchmark adds busyNs to a running total and keeps the largest longestNs. At the end, if at least one charge finished, it reports main_thread_ms as the average per charge and longest_event_ms as the maximum.

There are two problems. The first is scope. The swiped-sale benchmark has its own BusyWatch that measures the elapsed wall-clock time between dispatched events. That is only an upper bound, and it counts time the thread spends blocked or preempted. Other benchmarks report nothing on the main thread. The second is a gap in this meter. sdk.chargeAmount and the two tapRowAtIndexPath calls run synchronously on the main thread from the driver, outside any timed pass, so whatever work they do right away (presenting the sheet, pushing the picker, starting the request) never reaches the totals. The figure understates the main thread's work.

I'll move the meter into a shared header and add an act() entry point that times a driver call as main-thread work whether or not it delivers events, since the call itself is the work. The calls that start the charge and tap rows get wrapped in act(). The constructor takes the clock by pointer so that a benchmark with no manual clock, such as the signature pad, can build a meter with none. runUntil and settle then should not advance a clock that is absent, and that needs a check in the shared version. I considered keeping BusyWatch's wall-clock gap approach because it is simpler. I rejected it: thread CPU time leaves out other load on the machine and time spent waiting on the back end, and that is exactly what makes the figures stable and comparable.

The per-benchmark bookkeeping also moves into a small figures object with add(meter) and report(state). Then every benchmark averages busy time per iteration and takes the maximum longest event in one place, instead of each copying the counters and the division by 1e6. That object must keep today's guard of reporting only when at least one iteration was added. The charge loop breaks out through SkipWithError before adding, and a division by zero or a bogus zero counter would be wrong. I'd like the reported counters to keep the names main_thread_ms and longest_event_ms so existing comparisons still line up, but I still need to confirm that the shared report uses them.

Other benchmarks change along with this. The swiped sale drops BusyWatch for the shared meter on its manual clock, and its sandbox moves to its own thread so that serving requests no longer counts as main-thread time. The signature redraw wraps each sample in act(). The buyer list and shop catalogue become sandbox-backed openings measured the same way. This file only needs the include, the by-pointer construction and the act() wrappers. Its event loop driving and Sale cleanup stay as they are.

To check the result, the charge benchmark should still end approved and report both counters. main_thread_ms should not drop, since more work is now counted. A meter built without a clock should work for a benchmark that only calls act(). A run that skips on its first iteration should report no counters rather than zeros.